If a termination signal arrives while a start-up message box is open, for example one saying the autosaved list cannot be read, the program closes and writes its empty state over the stored files. This can delete the autosaved session. A close during start-up should write nothing.

FormClose decides whether it may save by checking FormActivated. That flag is set at the very start of FormActivate, before the position is applied and before the stored lists and session are read. If a start-up error message is showing and a close signal comes in, FormActivated is already true. FormClose then runs SaveAutoSaveList and the other saving steps against a half-empty list and board. The likely result is that the INI is overwritten and the autosaved session is removed because the board is empty.

I will add a separate member, m_startUpDone, and have FormClose test that instead. It needs to become true when FormActivate returns by any path, including an early exit caused by a raised error. A small local struct whose destructor sets the flag covers every exit without repeating an assignment at each return. FormActivated itself stays as it is, because it still guards against running activation twice. The member goes in the header next to the other state flags. The test should make AutoSaveList.txt a folder so it cannot be read, and have the error sink call CloseUnattended. It should then check that the message is reported once and that both Skylark.INI and Session_AutoSave.txt are byte-for-byte unchanged.